The track animation window gets out of step with its track. An undo or redo that briefly takes the track out and puts it back ends the mode and loses the window's time. After splitting or deleting segments from the map's segment menu, the window keeps showing the old times, or a segment that no longer exists. The total time cannot be applied when no segment is selected. Applying new times does not move the carried object to the new pose. During playback, moving the slider or typing a time is overwritten on the next tick. The window should always show the track as it now is.

Today TrackGone records the lost track, calls SetTrack with nulls and ends the mode. It does this whenever the track leaves its map. An undo step, though, probably takes the track out and puts back a copy before the step finishes. So the window drops everything, the time included, even though the track returns almost at once. When UndoApplied later reaches TakeBackTrack, it calls SetTrack again, which likely restarts from time zero. The user then sees the object jump back to the start instead of staying where the window had it.

My plan is that, when a lost doc is recorded and doc->IsInUndoStep() is true, TrackGone only clears m_pTrack and m_pSegment, sets a flag for "lost in this step", and refreshes the controls. It leaves the mode running and keeps m_nTime. TakeBackTrack then has three outcomes. If the window still has its track, the step left it where it was, and the window is just refreshed. If the track came back, I set the pointers directly and do not go through SetTrack, so the time survives. If the track did not come back and was lost in the step, I do the full teardown the delete path would have done: time to zero, SetTrack with nulls, and EndModeKeepingWindow. ForgetLostTrack must clear the flag as well. I also need to check that IsInUndoStep is still true while TrackGone runs from inside the step.

I want one small helper for "show the track as it is now". It clamps m_nTime to GetTotalTime when the track got shorter, then calls UpdateControls and ApplyTime. I use it for the take-back paths and for segment edits. For those edits, the segment menu's OnMenuItem in the track code should tell the dialogs interface through a new TrackEdited hook. CMainFrame forwards that to the window, which only reacts when the edited track is its own. A deleted segment must not stay in m_pSegment. Re-reading it through GetSegment, which I expect returns null for a segment no longer in the list, handles this. When there is no segment, a "No segment" label appears, placed on its own row in the segment group.

Without a segment, the total time is still the track's own value, so ValidateTimes and OnApply should allow changing it. They compare the end and duration fields only when a segment exists. OnApply returns early when the total is unchanged and there is no segment. After applying, the pose at the current time has moved, so OnApply ends with ApplyTime.

Playback currently computes the time as the clock elapsed since play started. Each tick overwrites whatever the user set with the slider or the time field. I am switching to incremental time. Each tick adds the microseconds since the last tick to a carry, advances m_nTime by the whole milliseconds, and keeps the remainder. This still loses no fractions, and it respects user moves. I clamp the delta at zero in case the clock goes backward, and keep the existing clamp at m_nPlayTotal. This needs std::max, hence the algorithm include.

Tests should pin these behaviours down. After deleting the track and undoing, the window's time is 0 and the object is carried again at that pose, with its snapshot at its own place. After splitting or deleting a segment from the top view's menu, the window's fields match the edited track, and the note appears when the selected segment is gone. Typing a total with no segment and applying should work. Scrubbing during playback should continue from the new time.